The comfort options screen has a crowded, loose layout. The language row's two choices sit close together, so a bracket around one, or a longer label, can run into the other. The Space-key hint and the "right-click to go back" line are placed from another row's position rather than from the language row above them. The frame leaves empty space at the bottom. Tighten the layout so every text, including translations up to 30% longer, fits cleanly.

Today `drawComfort` puts the language row at `kLanguageRowY` = 280, with the 日本語 choice at x 395 and English at 465. Each choice is `kLanguageChoiceWidth` = 62 wide, so the Japanese box ends at 457, leaving 8 pixels before English. The Space hint and the back line are drawn at `kComfortRowY + 5` and `kComfortRowY + 35`. They depend on a constant that has nothing to do with the row just above them, so moving the language row never moves them. The two frames run down to 372 and 375. I will raise the language row to 272 and move 日本語 left to 385, which widens the gap to 18 pixels. I will place the two footer lines at `kLanguageRowY + 24` and `+ 47` so they follow that row. Then I will pull the frame bottoms up to 343 and 346 and reword the comment to match.

Anchoring the footer to `kLanguageRowY` is the point. Adjusting the `kComfortRowY` offsets would fix today's pixels, but it would break again the next time the row moves. I still need to check that the back line at 319, plus the font's height, clears the inner frame at 343. I also need to check that a longer English rendering of either footer line stays inside 230–538. The fit checker should confirm both with texts lengthened by 30%. That check now grows short labels like 日本語 by letters on the last word instead of whole added words, and it reports its count against the boxes it actually measures. A test should pin down that no box on this screen is reported as a misfit, and that the two language brackets do not overlap.